The test page's tank round-trip check trusts only the verdict word and the LEAK status text of the first two values. It never checks that the verdict plate shows passed or failed. It also never checks that the sample list numbers each sample and marks each band value as LEAK exactly where the record's values exceed the leak setting against the reference. That must hold both when a test first gives its verdict and when the tank is selected again. The test should pin this down, so that a regression in what the operator sees is caught.

Today the data-driven test round-trips a tank and compares StatusText against the verdict. It also requires that neither ValueStatusText(0) nor ValueStatusText(1) reads "LEAK" for a good tank. Nothing looks at the plate's kind or at the per-sample rows. A wrong plate colour would pass unnoticed. So would a sample list that marks LEAK on the wrong band, drops the row numbers, or reads stale values after ExchangeTankData reloads the tank. I want the check to repeat after switching away to tank 1 and back to tank 0, because the reload path is where stale or missing marks would most likely show up.

I compare StatusLabel().Kind() with Passed for "GOOD" and with Failed otherwise. For the rows, I recompute the expectation from the record itself instead of hard-coding it. The leak threshold comes from CEngineSettings::Read on the sheet's profile, and the reference level per band from ReferenceLevel over m_listReference. IsLeakValue then decides whether m_dBand12k or m_dBand25k leaks. Each of the 20 rows should show its one-based number in column 0. The band columns 1 and 2 should end in " LEAK" exactly when the value leaks.

Deriving the marks independently keeps the test honest across data rows. I also count the marked cells and require that some exist exactly when the verdict is "FAIL". This ties the list to the verdict and stops a FAIL case from passing vacuously with no marks. I put the check in a lambda and call it in both places. I need to include the verdict label header for CVerdictLabel::EKind.